When playback breaks off with an error, the analyzer window never stops. It keeps showing "playing" forever because no end-of-media event arrives. It should stop the same way Rewind does, keep whatever capture it already has, and tell the user that an error occurred while reading the file.

Today OnGraphNotify drains events from m_session and skips everything except media::EC_COMPLETE. So an EC_ERRORABORT from a broken stream is dropped silently. Since no completion follows, m_nPlayState stays non-zero and the UI stays in play. I'll handle EC_ERRORABORT while playing by calling ReportError with a new message constant, then OnRewind. I'm choosing OnRewind over the StopAndRewind path that EC_COMPLETE takes because that path goes on to branch on m_bCaptureComplete. An aborted capture must not be treated as finished, and Rewind already keeps a partial capture, as the existing mid-capture test shows. Guarding on m_nPlayState != 0 keeps a late error after a stop from producing a duplicate message.

The test opens a 10000-sample file, posts EC_ERRORABORT and processes events. It then pins the state string to "play 1 graph 1 loaded 1 complete 0 samples 10000 save" and checks that exactly one report is made, with the error text. Together these show the capture is kept, the capture is not marked complete, and the user is told what happened.